When the receiver of a member call fails to evaluate, for example an uninstantiated name or a static call with no registered implementation, the evaluator still tries to treat the failed value as an object before it notices the abort. The member call should end quietly with an undefined result, and only the receiver's original runtime error should be reported.

Today the dynamic branch of `ExpressionEvaluator::visitCall` wraps the evaluation straight into `objectOf(evaluate(receiver))`, and only afterwards checks `m_abort`. So when the receiver aborts, `objectOf` receives an undefined `Any`. I haven't confirmed what `objectOf` does with that. It probably reports a second error or fails outright, and either way it runs on a value that was never meant to be used. The argument path already stops before the call is made. The receiver should follow the same rule. I'll keep the evaluated receiver as an `Any`, check `m_abort` first, and only then convert it with `objectOf` and call `callDynamic`. Moving the abort check ahead of `evaluate` wouldn't help, because the abort is produced by that evaluation.

The test should cover two ways a receiver can abort. One is an unbound name whose type is a model, which reports NotInstantiated at the name's token. The other is a static call to an unregistered method, which reports MissingImplementation at the token the evaluator already uses for it. In both cases the member call to `grow` must yield undefined, and the reporter must hold exactly one entry per case, with nothing added by the failed conversion.